The test that builds data rows for blank lines of different kinds makes the compiler warn: its loop variables are references to a byte array, but each one binds to a temporary made from a string literal. The warning should go away, with the generated rows, their names and the expected messages unchanged.

Both nested loops run over braced lists of string literals of different lengths, so the list element type is probably deduced as const char*. Each loop variable is declared as a const QByteArray reference, which means every iteration quietly builds a temporary QByteArray and binds the reference to it. Clang's range-loop construct warning flags exactly this, and it is noise at best, or a build failure under warnings-as-errors. I will type the loop variables as const char* so that they match what the lists really hold. Then I build one QByteArray for the whole line, the blank followed by the end, and use it for both the row name and the input data.

Percent-encoding the joined line gives the same bytes as encoding the two parts one after the other, so the row names stay the same. The data is still the record, then the line, then kEnd, with "\r\n" replaced by the chosen ending, so every row and its expected warning and error stay as they are. Afterwards the file should compile without that warning and run the same set of rows.